When a run of usb16relay-ctl gives up because the board answers too slowly, the board's answer still arrives later. The next run can read that leftover answer as its own reply. It then prints a relay state the board does not have, or computes a toggle from a stale state.

A run that exits 0 must always report the board's real state, however many impatient runs came before it. The tool is used in scripts that trust its output, so a confident wrong answer is worse than a timeout.

Today a run with a short `--timeout` against a slow board exits 3. The board still processes the request and puts its reply on the line afterwards. Nothing in the test suite covers what the next run does with those stray bytes. I suspect the tool takes the first well-formed reply it reads as the answer to its own request, but I still need to check that in the reply-reading code. If it does, a later `status` prints an old state. A `toggle` reads an old state, flips the wrong bit and writes it back. A `pulse` could restore the wrong state.

Flushing the input at the start of a run is the obvious fix the code suggests, but it is not enough on its own. With a 1.5 s late board the replies are still in flight when the next run starts, so a flush clears only what has already arrived. The tool has to make sure the reply it acts on belongs to its own request. It probably has to re-read the state, or wait out and discard whatever could still be arriving, before it trusts an answer. That change lives in the tool, not in this test file. Here I pin down the behaviour the fix must deliver.

The first test is deterministic. It starts the simulator with `--slow 1500` and `--state 8140`, then fires four impatient runs of on, off, on, off on relay 4 with `--timeout 50`, each of which must exit 3. The sequence is chosen so the net effect on the board is nil if all four are eventually applied. After a 700 ms pause, while answers are still pending, a patient run with `--timeout 3000` does pulse, toggle or status. It must exit 0 and print 0x8140, 0x9140 and 0x8140 respectively. A final `status` with `--timeout 5000` then confirms that the board really holds that value, so printed output and actual state are checked separately.

The second test is a seeded random walk. Using a fixed `QRandomGenerator` seed keeps any failure reproducible. Each run sets a reply delay of 180 to 250 ms on an in-process board and picks one of status, on, off, toggle, set or pulse on a random relay. It uses a timeout from 20, 60, 150, 400 and 600 ms, so some runs are far shorter than the delay and some are comfortably longer. Sometimes it sleeps briefly between runs. Every run that exits 0 must print exactly what `board->state()` holds. All mismatches are collected and reported together rather than stopping at the first.

The loop is capped at 200 runs or 240 s, and the test requires at least 20 successes. Otherwise a tool that simply timed out every time would pass without proving anything. A negative exit code means the process did not finish, and I treat that as a failure.

This depends on helpers I need to confirm or add. `startSim` must pass `--slow` and `--state`, and the simulator must accept them. `startBoard` must return a `SimulatedBoard` with `setReplyDelay` and `state()`. `relays` and `relaysOf` must compare JSON output against a bitmask. I also need the `QRandomGenerator` include, and `QElapsedTimer` may need an include too. The runs without `--port` rely on the default port reaching COM 1, which still needs a look.